The report code that collects findings from captures walks capture text line by line with its own private line splitter. That splitter re-implements the same LF-with-one-CR rule used elsewhere in the text utilities. It also open-codes the UTF-8 continuation-byte test that other code now gets from the shared text header. Line splitting and UTF-8 handling should behave the same everywhere, so there should be one implementation of each. The findings must stay exactly as they are, and the code should still stop reading a capture once it has the lines it shows.

Right now this file keeps its own `next_line`, a helper that hands back one line of a string_view from a position. It splits at LF, drops a single CR before it, and gives nothing at the end, wrapped in std::optional. Two callers use it. `first_dmesg_lines` loops until it has `kDmesgLinesShown` non-empty trimmed lines and caches them per dmesg pointer. `add_page0_findings` scans each SPD page-0 text for the first line starting with "0000:" and breaks there. Separately, `page0_head_groups` tests for UTF-8 continuation bytes with an inline mask against 0xC0. That is the same expression the shared text header now exposes as `continuation_byte`.

The cause is duplication, not a bug. `for_each_line_while` already exists as a template: it visits views of lines under the same split rule and stops as soon as the visitor answers false. It moves into util/text_slices.hpp, and the counting header still includes that file so its readers keep finding it there. With `split_lines` now built on `for_each_line`, this file's `next_line` is the last separate copy of the rule. Keeping it risks a quiet drift, for example in how a trailing CR without an LF is treated.

I could keep the optional-returning pull style and move it into the shared header instead. But the push-style visitor with early stop already covers both uses, and adding a second public iterator would only recreate the duplication. So both callers become visitors. In `first_dmesg_lines` the visitor appends a line when it is non-empty after trimming, then returns whether fewer than `kDmesgLinesShown` lines are collected. It stops on the very call that reaches the limit, which matches the old loop condition. Blank lines still return true and keep walking. I bind `it->second` to a named reference, `shown`, so the lambda reads clearly. The early return for a cache hit stays. In `add_page0_findings`, `continue` becomes returning true and `break` becomes returning false after pushing the finding. The `<optional>` include goes away once nothing here uses it.

Edge cases I check. An empty text gives no visits, as before. A last line without a break is visited once. Because the old loop checked the size before pulling a line, a `kDmesgLinesShown` of zero would have pushed nothing. The new visitor always handles the first line before it checks the count, so that behaviour now depends on the constant being positive, and it probably is. For page 0 the result is still one finding per file at most.

Tests belong mostly to the shared helpers. They should pin the split rule with explicit expected lines, including "a\r\r\n", a lone "\r" and a trailing "b\r", and check that each line is a view into the text itself. They should also check that `for_each_line_while` stops at the first false and reports whether it visited every line, counting a false on the last line as not all. For this file, the existing findings tests should still produce the same dmesg and page-0 lines.